The Folvo source driver still refers to the settings struct by its old alias, TAppSettings. That alias was only kept until the source drivers caught up with the rename to AppSettings. It should go now, so that one name is used throughout.

The driver also rounds every purchase amount with a bare literal 2. The Rejko and Towix drivers have the same literal. These should use the project's shared decimal-places constant for amounts, so the precision is defined in one place.

Generated JPK figures must not change.

In the Folvo driver, ReadPurchases and GenerateFromFolvo bind `const TAppSettings& s = ctx.AppSettings`. The settings header keeps `using TAppSettings = AppSettings` and marks it as a temporary rename until the source drivers follow. The Rejko and Towix drivers and the source-table helpers (SourceFolder, SourceTableExists, IsSaleDocType and the rest) are being moved to AppSettings at the same time, and the alias is being dropped from the header. So this file has to spell AppSettings directly, or it stops compiling. Because the alias and the struct are the same type, the rename changes nothing in behaviour. The ReadSales hunk header shows the same signature as the Towix one. Its body, and anything else in the project that still says TAppSettings, still needs a look; a full build after the alias is gone will catch any leftovers.

In ReadPurchases, `RoundAmount(2, ...)` appears for the net sum of the 23/8/5 rates plus the zero-rate value. It appears again when AddValZw2Net adds valueFree, again when AddNPO2Net adds nonDeductibleTax, and once for the tax sum. The other drivers are getting the same treatment, so I replace each 2 with kAmountDecimals. I assume that constant already exists and equals 2, and I need to confirm that. If it differed, K_42 and K_43 would change.

I keep the rounding at the same points. Net is rounded after the base sum and again after each optional addition, so intermediate rounding still happens exactly where it did. Folding the additions into a single rounding could shift a cent in rare cases, so I leave the structure alone.

A regression test should generate a Folvo purchase register with AddValZw2Net and AddNPO2Net switched on and off. It should use amounts with fractional parts that need rounding, and check that K_42 and K_43 keep their current values.